When an FMU is reinitialized, every state the unit starts itself (initial="approx" or "calculated", or with neither `initial` nor a start value) is read back from the unit after initialization. A caller that already knows the starting value of such a state has no way to impose it, and the unit's value replaces it. Callers should be able to mark states as given. An approx state's value should serve as the unit's guess, and the caller's values should end up in the unit. When the unit cannot accept given values, the caller should be told clearly, and sensitivities should not be derived for given states.

Today `reinitialize(double* x, const double* p)` splits the states into two groups. States with a start value and initial="exact", or with no `initial` at all, are set during initialization mode. States the unit starts itself are read back into x after initialization. Before leaving initialization mode it also takes directional derivatives of those unit-started states with respect to the knowns, which are the inputs and the given states. `deriveCalculatedStarts` then fills in direction rows for every unit-started state. No caller can override a unit-started state, because whatever value is in x gets overwritten.

I want an optional per-state flag array, `given`, of nS chars. It defaults to null so existing callers keep their behaviour. For a given approx state, x[j] should be handed to the unit as its guess before initialization mode, since approx values are still settable then. A calculated state cannot be set during initialization. So after initialization I compare the unit's value with x[j], and where they differ I push x back through fmi2SetContinuousStates, which means entering continuous-time mode. Pushing a state in after initialization makes the unit's initial equations inconsistent with the caller's value, but that is what the caller asked for. The alternative is to make such states knowns of initialization mode, but FMI 2 forbids setting calculated variables there, so that route is not open.

Not every unit exports fmi2EnterContinuousTimeMode and fmi2SetContinuousStates, and some export them and still refuse the call. I would rather find this out once, at load time, than fail in the middle of a simulation. So after the load's initialization, `probeContinuousStates` feeds the unit its own start values through those calls and records the result in `givenStartsSettable`. A unit that refuses may be left in a bad state, so it is initialized again. `setsGivenStarts()` reports the flag. It returns true when the unit starts no state itself, because then there is nothing to set. If a caller passes `given` on a unit that cannot take it, `reinitialize` throws std::runtime_error instead of silently ignoring the request.

For sensitivities, a given state's value comes from the caller and not from the unit. Its rows must therefore not be overwritten from `initialDerivatives`. I add `startGiven`, which records which unit-started states were given in the last reinitialize, and `deriveCalculatedStarts` skips those rows. I still need to check how `derivedStarts` is set when every unit-started state is given, and how the caller that builds the direction columns uses `calculatesStarts()`. Callers that want to pass `given` will need updating, probably in the sensitivity or simulation driver.

Tests should pin down several things. With `given` null, results match today's. A given approx state keeps the caller's value, and the unit's x after reinitialize equals it. A given calculated state ends up at the caller's value. Its direction rows are left untouched while ungiven rows are still derived. A unit lacking fmi2SetContinuousStates reports false from `setsGivenStarts` and throws when given is used, but still reinitializes fine without it. A unit with no self-started states reports true.